Story commands that run script-API code, such as the system command and the squirrel function command, reach the shell's running instances through a host interface that has to be installed. Tests install a fake in its place. Without it, nothing holds the instance alive, and a result can be stored into an instance that a reset, state load or nested "load" has already ended. These commands should always consult the real game-script host so they cannot dangle. The API tests should run real story scripts through that same host.

Today `SystemCommand::Execute` and `Function::Execute` ask `system_host()` for an owning reference before running code. Afterwards they check `InRestore()` and `Running()` before calling `SetResult`. When no host is set, both checks are skipped. The only implementation I can point to is the test `FakeRunner`. I want that indirection gone. The game-script module already owns `instances` and knows `in_restore()`, so it can answer directly. In this file I add `hold_instance`, which copies the matching `smart_ptr<Script::Inst>` into a `shared_ptr<void>` so the instance survives and its address is not reused. I also add `instance_goes_on`, which is false during a restore or once the instance has left the list. Both find the instance by comparing pointers across `game_script().instances`.

An unknown instance gives a null hold and a false result, so nothing gets stored. The system command moves next to the API and drops its host setter. The fixture calls `init_game_script`/`exit_game_script`, and it writes scripts to loose/script instead of using a fake. Tests should pin down that a reset or restore inside a closure leaves the result unstored and does not crash. In these tests the restore is triggered through `interaction().interrupt_flag`.